Each vessel keeps its unrecognised scenario lines, along with a few other per-point and per-vessel pose fields, in heavy per-item structures, so a world with many vessels spends memory on things most vessels never use. Storing and writing back those kept lines should cost less, while loading, warnings and saving behave as they do now.

Today `Vessel::keptLines` is a `std::vector<std::string>`, so every kept line is its own heap string. `ApplyHostLine` pushes `OneLine(std::string(text))`, and `HostLines` builds and returns a fresh vector with the kept lines spliced in. I am replacing it with a packed line store. It is filled through `Add`, iterated as `std::string_view`, and dumped with `text()`. `HostLines` will append into a caller's store and take the kept lines as a whole. The `looseOffset` and pending attachment become `unique_ptr`s, and `givenPose` is dropped and recomputed from `pos`/`ori`, because most vessels never use them. Callers have to change too: JSON views and test loops need `string_view` iteration.

In this scenario test the comparison against a one-element vector no longer compiles. I compare `keptLines.text()` with "PAINT red\n" instead. That pins down both the content and the exact newline-terminated form that gets written back. The hostile-input test also keeps checking the "END kept" text after a save and reload.